When the certificate or key file is missing, empty, a folder or unreadable, the secure WebSocket server still starts. It then fails every handshake without saying why. It should refuse to start and report the reason so the log explains the failure, and it should also report why a listen fails.

Today `WebSocketServer::start` creates a `QWebSocketServer`, wires it up and listens. In SecureMode the certificate and key are only read when the first client arrives (the TLS setup is deferred). So a bad path still gives a listening port whose handshakes all fail. When `listen` itself fails, the caller gets 1 and nothing more. I want start to check both files up front in SecureMode and return 1 before creating the server. The reason goes into a stored error string that `errorString()` exposes. On a listen failure I store `m_server->errorString()`. I'll put the file check in `LocalTls` as a shared helper so the HTTPS server can do the same. Non-secure mode clears the error.

This check only has to prove the files are readable PEM at start. Files can still be swapped before the first client. The existing test that copies files in after start therefore needs a valid pair present at start. New data-driven tests should pin the exact messages for a missing key, a missing certificate, an empty file and a mode-0000 file, and the start of the message for a folder. The mode-0000 case must be skipped when running as root.